On a card that runs probing without the system-configuration service or the HDR manager enabled, the probes still hand every input format change to the disabled service. Nothing ever serves that service's queue, so it fills after a few dozen changes and every change after that logs a "Q full" or "could not get a free message location" error. On a card whose inputs change often, the log fills with false errors about a service nobody asked for. A service that is off should quietly ignore probe changes. A service that is enabled but not yet started should still take them.

Today probingDataChanged checks only that the probe record is valid and that scQueue.queueReady is set, then takes a free message and queues it. inputHdrMetadataChangeCallback returns early only when videoValid is 0. Neither callback asks whether its service will ever run. When the configuration leaves a service disabled, its thread never starts. The queue or pool drains, and each later change hits the "Q full" or free-location error path. The real problem is queueing for a consumer that will never exist, not the size of the queue.

The fix is to guard both callbacks with serviceManagerServing on their own service object. That covers both cases I need: a service that is enabled in the configuration but not started yet, and one that is already running. Only one that is truly off is skipped. Checking state == SERVICE_STATE_RUN alone would drop changes that arrive during startup, before the thread begins. Making the queue larger or silencing the log line would only hide the symptom. In the HDR path I fold the check into the existing videoValid test so the debug line still prints. In the system-config path I place it after the queueReady check and before the mutex, so the skip takes no lock.

The unit tests are the main thing this affects, because they play the service's thread by hand and never start it. Their fixtures now have to set the service's state to SERVICE_STATE_RUN in SetUp and reset it to SERVICE_STATE_INIT in TearDown. That includes the other fixture that uses systemConfigHandlerService, and the HDR fixture as well.

The tests should pin down several things. With the state at INIT and no config reader, 60 probe changes leave the free count at 50 and nothing to serve. Neither error line appears, and for HDR, probes[2].videoValid stays 0. After a config reader that enables only the service's key is installed, one change is taken: the free count drops to 49 and one message is served. An integrated run with probing and only one of the two services enabled should push 63 format changes across 9 inputs. It should log no "Q full!" and no ERROR in the disabled service's category, while the enabled system-config service still pops every change.